The test peers' fault hooks are too coarse for the scenarios we now need. A `--fail` hook keeps failing for good once it starts, so a test cannot fail just one call (or a few) and then watch the client recover. A `--stall` hook slows every call of a path. A test also has no way to know when a stalled call has actually begun. Separately, a burst of connections, such as the parallel uploads of an import, makes the peer drop some of them, and each drop costs the client a one-second retry. That makes import tests slow and noisy. Failures should be boundable, stalls countable and announced, and bursts of connections accepted promptly.

Today `Hooks::add` splits the value once on the first colon. For `--stall` it reads the rest as milliseconds. For `--fail` it reads a status and an optional FROM, stored as a pair of status and from-call. `apply` first sleeps if the path is stalled, then bumps the per-path call counter under the mutex, then fails when the call number is at least FROM. So a failure window has no end and a stall has no limit. The stall also happens before the call is counted, so a stall cannot be limited by call number.

I'll parse the value by splitting on every colon into parts. A stall accepts two or three parts and a fail accepts two to four. An empty path is rejected, as before. The existing `std::exception` catch keeps turning a non-numeric field into a false return. FROM defaults to 1 and TO defaults to `std::numeric_limits<int>::max()`, so old values like `PATH:503` or `PATH:503:2` mean exactly what they meant before. The pair becomes a small `FailRule` struct with status, from and to, because `.first` and `.second` stop being readable once there are three fields. Stall counts go in their own map, and a path that is absent from it stalls on every call.

In `apply` I'll count the call first and then decide on the stall. That way a stall limited to the first COUNT calls uses the same call number as the fail window. Concurrent calls each get a distinct number from the locked increment. The fail test becomes `call < from || call > to`. Before sleeping, the hook prints "stalling PATH" to standard error and flushes it, so a test watching the peer's output learns the moment a stalled call is in progress. It can then act mid-request, for example by issuing a competing edit or delete. The stall and fail maps are read without the lock. They are probably filled only during option parsing, before the server starts, which I should confirm in the callers.

For the connection drops: cpp-httplib listens with a backlog of 5. Twenty upload threads connecting at once overflow it, and every dropped SYN waits out a one-second retransmission. Rather than opening and binding the socket myself, I'll let httplib bind as it does now. Afterwards I'll find its listening socket and call `listen` on it again with `SOMAXCONN`, which raises the backlog in place. `widen_listen_backlog(port)` scans descriptors below 1024 and keeps those where `SO_ACCEPTCONN` is set. It then matches an `AF_INET` address whose port equals ours. That covers IPv4 hosts only, and a listener bound to an IPv6 host would be left untouched. I'll call it in `listen_announced` right after a successful bind and before the port file is written, so any client that learns the port already sees the wider queue. That needs `<arpa/inet.h>` for `ntohs`, plus `<limits>` and `<vector>` for the parsing.

The header comments of the peers that document these hooks must describe the new `[:TO]` and `[:COUNT]` forms and the stderr line. The worker peer's own flag parsing keeps routing `--fail` and `--stall` through `hooks.add`, so its handling of those two flags needs no other change.

Tests should pin down several things. `PATH:500:2:2` fails only the second call, and the calls before and after succeed. `PATH:MS:1` delays only the first call. Each stalled call prints "stalling PATH" before its reply arrives. Malformed values are refused, such as too many fields, a missing path or a non-numeric status. A burst import should also no longer show one-second gaps.